A user can't remove a sound whose file name isn't valid UTF-8. The listing shows each bad byte run as U+FFFD, and when that name comes back, no file matches. Removal also reduces the name it is given to its last component, so "sub/y.wav" or a full path removes y.wav from the pack. Paths with a NUL byte are silently dropped by the extension check. Removal should touch only the entry with exactly the given name. Failing that, it should touch the one audio file whose listed name reads that way. Anything else is "not found". A path holding a NUL should count as a path to nothing.

Today `is_supported_audio_file` returns false for any path holding a NUL. That is the only place NULs are handled, and it works for the wrong reason: a path like "secret.txt\0.mp3" gets no copy and no error, while a folder path with a NUL in it is still handed to `fs::directory_iterator`. Removal takes the last path component of the name it receives. So "../outside.wav" and an absolute path both reach a file in the pack, and "", ".", ".." and "/" get their own "Invalid file name" reply. Separately, the listing shows non-text bytes as U+FFFD, so a name the user copies from the list never matches the real entry.

I'll handle the NUL where it actually matters: in any path that is handed to the system. `sorted_audio_files` returns nothing when the folder holds a NUL, because listing it would list the folder the path is cut to. `is_supported_audio_file` goes back to judging only the extension of the last component. A copy source with a NUL then gets past the extension test, so `copy_into_pack` has to report it as missing, with "No such file or directory", and must never open the file the path is cut to. `remove_copy_leftovers` needs a look so that a folder path with a NUL removes nothing.

For removal I'll add `find_listed_entry(folder, name)`. It refuses a folder that isn't a whole path and a name that isn't a single entry name. That covers "", ".", "..", anything with a separator, and anything with a NUL. Otherwise it tries the exact name first, using `symlink_status` so a link counts as itself and a folder counts too; whether a folder can then be removed is left to the removal code. Only if the name contains U+FFFD does it search the folder for an audio file whose lossy display form equals the name. A name that is already valid text wins over a non-text entry that reads the same way. Two entries that read alike give no result, because guessing between them would risk removing the wrong file. Folders and non-audio files are never matched this way, since the listing never shows them.

I'm not going to make lossy matching the default path, and I'm not going to keep the last-component cut. Cutting the name is exactly what lets "some/folder/x.wav" remove x.wav. Matching lossy forms first would let a real text name lose to a lookalike entry. The exact-then-unique order means a name the user sees can only ever stand for one file.

As a result the remove commands change what they report: every refused name now answers "User sound '…' not found", including names with a NUL. The player and command tests are updated along with this, and the player's add test now expects a missing audio path to be a copy error, while a missing path without an audio name is still skipped.

The tests should cover: exact names, including a folder name ("sub"); runs of bad bytes that display as two U+FFFD; a text name winning over a lookalike; a unique match among a file and a same-looking folder; ambiguous twins; non-audio files; files in subfolders; and each malformed name, including "a.mp3\0", "..\0" and an absolute path. Returned paths should be checked for the correct parent folder and for the exact native filename. They should also confirm that a folder path holding a NUL yields nothing from the listing, the lookup and the leftover cleanup. Finally, the NUL copy should leave the pack empty with the missing-file error.